Two test suites each define their own copy of the helpers that set an editor's text from a marked string and read it back. In that string "|" marks the cursor and "^" marks the anchor of a selection. The copies are nearly identical, except that the code-editor one flushes the highlighter after setting the text and before placing the cursor. Keeping two copies lets them drift apart. The marker convention should live in one shared test-support place that both suites use, with tests behaving exactly as they do now.

Right now the editor test file has a local setMarkedText that works on a QPlainTextEdit. It finds "|" and "^", shifts whichever index comes later down by one, strips both markers, calls setPlainText, and sets the anchor first and then the position with KeepAnchor. When there is no cursor marker it falls back to position 0. The matching markedText inserts "^" before or after "|" depending on which comes first, and only when the selection is non-empty. The code-editor test header repeats all of this, with one extra step: highlighter()->flush() runs between setting the text and moving the cursor. That one difference is the only reason there are two copies.

I'll move both helpers into a shared support header in the ruva_test namespace. I'll write them against QPlainTextEdit so they also accept CodeEditor. The shared setMarkedText takes an optional callback that runs after setPlainText and before the cursor is placed. The code-editor wrapper passes a lambda that flushes the highlighter, which keeps its ordering. I prefer this over letting the shared helper know about highlighters, because the support code then stays independent of codeeditor. In the editor test file I'll delete the local copies and bring in the shared ones with using-declarations. The code-editor header can bring in markedText the same way. The build probably needs the new header reachable from both test targets, and that still needs checking. Existing marker tests should pass unchanged. The edge cases worth covering are: anchor before the cursor, anchor after it, cursor only, no markers at all, and the hook firing before the cursor is placed.